The ridge detection pass that finds thin bright lines in a luma plane is a hot spot. For every interior row it computes a strength per pixel and then scans that whole row a second time to collect pixels above the floor, even though most rows have none. The strength loop is also built only for the baseline instruction set, so machines with wider vector units get no benefit from them. I want this pass to run faster on such hardware and to skip rows with nothing above the floor, while producing exactly the same ridges as today.

Today Ridges walks rows y from 2 to height − 3. For each row it fills a strengths buffer for x from 2 to width − 3. Each value is mid[x] minus the smallest of four maxima: the pair across (x±2 in the same row), the pair directly up and down two rows, and the two diagonal pairs. It then loops over the row again and pushes a Ridge for every strength above floor. The first loop is written to vectorize, but only for the default target. The second loop runs on every row, including the many rows where nothing qualifies.

I'll move the strength computation into a free function that takes the three row pointers, the width, the floor and the output buffer. It writes the strengths as before and, in the same pass, ORs together whether any strength exceeds floor. Accumulating into an int with |= instead of breaking out early keeps the loop branch-free, so it still vectorizes. Marking the function with target_clones for "avx2" and "default" lets the compiler build an AVX2 copy and choose one at load time. That gives wider vectors without compiling the whole project for AVX2 or writing intrinsics. A separate function is needed because the attribute applies to functions, not to a lambda or a block inside Ridges. Ridges then skips the collection loop whenever the function returns false.

Results must stay identical. The comparison is still the strict strength > floor in both places, so a row counts as having a candidate exactly when the collection loop would push one. The index range is unchanged, and slots 0, 1, width − 2 and width − 1 are never written or read. Planes narrower or shorter than 5 still return before any of this runs. target_clones depends on the compiler and platform (GCC or Clang on x86 with ifunc support). The build setup probably needs a look to make sure other targets still compile.

A test should compare the ridges found on a few synthetic planes against the expected list. Useful cases are a thin bright line, a plain edge, an empty image, a value exactly at floor, and widths and heights just at and below 5. The output should also be checked as identical between the AVX2 and default builds.